The 7z reader refuses archives that other 7z writers produce even though their contents are well-formed. It rejects a header packed with LZMA2 or stored, a packed header with no CRC, data folders coded with plain LZMA, and an archive-properties record at the start of the header. It also treats an entry whose mode holds only permission bits, with no file-type bits, as something other than a regular file. These archives should be read, and each should give the same verdict and the same bytes as the reference extractor, so that payloads packed by other tools are not refused.

Today `decodeHeader` accepts only one shape of packed header: a single simple coder that must be LZMA, with 5 property bytes, a dictionary no larger than `kMaxHeaderDictionary`, and a folder CRC that must be present and must match. `folderCoding` accepts LZMA2 or Copy for data and marks a stored folder with a `copy` boolean. `readHeader` expects the main streams info or the files info right after the header id, so a leading 0x02 record makes it fail. In `entryKind`, only a mode of exactly zero or a regular-file type counts as a regular file. A mode such as plain permissions has no type bits but is not zero, so a file with data stored that way comes out as `EntryKind::Other`.

For the header I will branch on the coder id. LZMA keeps its existing checks. LZMA2 takes a single property byte no greater than 40, turns it into a dictionary size through `lzma2::dictionarySize`, and is capped at `kMaxHeaderDictionary`, because other decoders would allocate whatever the archive declares. Copy requires empty properties and a packed size equal to the unpacked size. LZMA2 needs a way to decode a whole stream on one thread, so I will add `decodeStream` to the LZMA2 block code. It splits the stream with `splitAtDictionaryResets` and decodes each block, so the header goes through the same stream rules as data. The CRC becomes optional, since some writers omit it, but when one is given it must still match. The size bounds stay as they are.

For data, an LZMA coder fills a new `lzmaProperties` array on `StoredStream` and takes its dictionary size from bytes 1 to 4. I will replace the `copy` flag with a `Method` enum (Copy, Lzma, Lzma2). A flag can express only two cases, and every consumer now has to choose among three. An LZMA stream cannot be split at dictionary resets the way LZMA2 can, so it is decoded in one piece. For that reason the per-entry `stream` shortcut in `readHeader` must apply only to `Method::Lzma2`, where it used to apply to anything not stored. The payload extractor also needs work. Its planning and job setup must treat any method other than LZMA2 as a single block of `folder.size` output bytes, and its worker has to switch on the method and call `decodeLzma` for LZMA. Comparing against the old `copy` field would no longer compile, which helps me find every use.

Archive properties are type, size and data records that say nothing about the files. I will skip them by reading a type, then a size, and taking that many bytes, until `kEnd`. I will also record on `Index` that the block was present. Something downstream probably wants to know this, for example when choosing which reference to compare against.

For `entryKind`, I will treat a type of zero the same as the regular-file type, in both the has-data branch and the empty-file branch. The Windows directory attribute still makes a file with data `Other`, and a directory type still makes an empty entry a directory.

Tests should build archives with a plain header rewritten and their CRCs renewed. Each case should check both the verdict and the bytes against the oracle: an LZMA2 header, a stored header, a header with no CRC, a header with a wrong CRC (still refused), LZMA data, a leading archive-properties record, and a permissions-only mode. A stored header whose size disagrees with its unpack size must still be refused. The comment claims LZMA headers with an end marker are accepted, and whether `decodeLzma` really handles that still needs a look and a test.